The message, question and alert boxes can only be shown and run modally. That leaves no way for a check to inspect their texts, for example to confirm that translations and label markup come out right. The information box (with an optional picture) and the question box should be buildable for a given text without being shown or run, so their texts can be read.

Today this header declares only functions that show a box and block until the user answers: showMessage, askQuestion, askAlert and showAlert, all printf-style. A program or check that wants the resulting window's widgets and labels has nothing to hold on to. The set-up dialog and the players dialog are getting the same kind of entry point. Each builds the window, fills it, and hands it back as a std::unique_ptr<Fl_Window>. I'll follow that pattern here with makeInformationBox and makeQuestionBox.

These take an already formatted text rather than a format string. A test passes a fixed string, and then a stray percent sign cannot be misread. The header forward-declares Fl_Window and includes <memory>. The picture argument uses Fl_Image, which also needs a forward declaration, probably in this header too. In the implementation, the existing show and ask functions should share the building code with the new ones so the two paths cannot drift apart. I'll reset Fl_Group::current(nullptr) before building, as the other dialogs do. A test should build each box, walk its children, and pin down the visible text, the button labels, and whether the picture appears only when one is given.